A voice's two filters can be set to something other than the usual high-pass-then-low-pass pair: for example, the low-pass can be switched into a second high-pass, or the two filters can be on different revisions. Today the lane renderer ignores such settings. It always runs its fixed high-pass/low-pass chain, with one revision taken from the render setup, so the voice sounds as if nothing had changed. A voice should play its filters exactly as they are set, both alone and alongside other voices. Its output should stay bit-for-bit the same as its own render alone.

Right now every render path goes through the kernels that run the FilterChain. The revision comes from the render setup's filterRev1 flag. Both hpKPeak and lpKPeak, and the choice between renderVoiceKernel<L, true> and <L, false>, read that flag. The filter state is gathered into FilterLanes from the voice's hpf and lpf, but the chain itself hard-codes that the first stage is a high-pass and the second a low-pass. A voice whose lpf.mode was turned into a high-pass therefore still renders as a low-pass. Mixed revisions collapse to whatever the setup says.

I don't want to teach the vectorised chain about arbitrary modes. Its whole point is a fixed dependency shape that can interleave stages, and generalising it would cost the common case. Instead, the filters themselves become the source of truth. Voice::filtersChained tells whether hpf is a high-pass, lpf is not a high-pass, and both share one revision. If they don't, the voice renders alone, one sample at a time, through VoiceFilter::process of hpf and then of lpf, each in its own mode and revision. The setup flag goes away. The revision is read from lpf.revision when choosing the kernel, and from each filter's revision for its kPeak.

For the scalar width I make the lane state's filter type be VoiceFilter itself, and the wider widths keep FilterLanes. This is a conditional alias, LaneFilter. Loading and storing then simply copy the voice's hpf and lpf whole, with mode and revision intact, instead of gathering numbers. A new renderVoiceAlone<L> reuses frontStages, settleEsp and outputStage, so only the filter step differs. Everything else about the voice stays on the same code as the lanes.

The fed-back case also fits here. At width 1 there is nothing to gain from the per-sample loop in renderVoiceKernel, because it is the same sample-to-its-end shape. So renderVoicesIn sends a width-1 voice to renderVoiceAlone when any of these holds: outputFedBack is set, numSamples is not positive, or its filters are not chained. The kernel's fed-back branch then only needs to exist for widths above 1. Routing numSamples <= 0 there too avoids the chain's finish step touching sample numSamples - 1.

Other places have to agree. canShareLanes must refuse a group in which any voice is not filtersChained, or whose lpf revisions differ from the first voice's. It should start its loop at 0 so the first voice is checked too. Presumably renderLanes already falls back to rendering one by one when sharing is refused, but I need to confirm that the fallback reaches this width-1 path. A Voice::render helper that calls renderLanes with width 1 gives the engine a direct way to render a voice alone. renderVoices uses it when the lane width is 1, or when it is 0 and only one voice sounds. The doc comment on renderLanes should now promise equality with "its render alone". Also, oscillatorStage now hands vco1Wave and vco2Wave the oscillator structs and uses advancePhase. The waveform helpers need to match that signature, which still needs a look.

A test should set twoHighPasses.voice.lpf.mode = 1 and check that filtersChained reports false for it and true for an ordinary voice. It then renders both voices together through renderLanes at width 4, with the unchained voice first. Every sample of the mix must equal the sum of their individual renders exactly, so the fallback from the lanes is bit-exact. A spectral check confirms that the filters really act as set: against the chained voice, the note-36 fundamental drops well below it and a high harmonic near 4 kHz rises well above it. The existing FilterLanes bit-for-bit test should compare against VoiceFilter.